Re-editing a reply that was already written and stored does not happen as a single step. The new version and the removal of the old one are not done together, so a failed save or a crash in between can leave both versions, or neither, and the conference counts can drift from the rows. Editing a stored reply should swap the old version for the new one all at once. If the save fails, the old reply must stay exactly as it was. Received messages and replies of other systems must never be removed by a re-edit.

Today StoreOperations::storeWrittenMessage opens a transaction, checks that the system exists, numbers and appends the parts, moves the system's last reply number on, adds the part count to the reply pseudo-conference (-2), commits and then tells the conference list. Nothing in it knows about an earlier version of the same reply. A re-edit can therefore only be a separate delete plus a fresh save, and those are two commits with a gap between them.

That gap is the problem. If the save throws after the delete, the user loses the reply. If the delete comes after the save and the process dies in between, two versions exist. In either order, the counts for -2 are adjusted twice in separate steps. The cure is one transaction around both steps. I'm splitting the append-and-count part of storeWrittenMessage into a helper that fills a CountChanges. Both storeWrittenMessage and a new replaceWrittenMessage(qwkId, replaced, parts) can call it. The new function deletes the old row and appends the new parts under the same Transaction, and applies the counts once before committing.

Calling deleteMessage and then storeWrittenMessage would reuse existing code, but each commits on its own, so that is exactly the bug. Updating the old row in place does not fit either, because an edited reply can have a different number of parts. So I'm deleting with a guarded statement: the rowid must match, the QwkID must be the given system, and the conference number must be -2. With RETURNING rowid I decrement the -2 total only for a row that was really removed.

The guard covers the edge cases. If the reply was deleted in the meantime, nothing is removed and the new parts are still stored. If the key somehow names a received message, or another system's reply, the WHERE clause skips it and both stay. If an insert fails, the whole transaction rolls back, so the old reply, the counts and lastReply are all unchanged. The editor and MessageSaver need to pass the replaced record through (replacesRecord in the draft), and their own tests cover that end.

In this test file I want a data-driven test. It stores a two-part reply for system A, so lastReply is 2, and takes the first part's record number as the key. The rows are: a stored reply (3 replies afterwards, key gone), a failing save (2 replies, key stays), a reply deleted beforehand (3), a received message as key (4, stays) and B's reply as key (4, stays). To make a save fail I add a trigger that aborts inserts where Message Number is 4. The test checks that it throws StoreError and that lastReply remains 2. On success, the second stored part must carry number 4 and the edited text. Every row checks the count invariants for A and B and that the list shows the rows.

The kill test also gets a re-edit case. I'm turning its bool column into a string operation with "delete", "save" and "re-edit" values. The child stores one reply, then keeps replacing it with replaceWrittenMessage until it is killed. Afterwards the counts must agree, exactly one reply must exist, and lastReply must be above 1, which shows that re-edits really committed.